One-byte counters in the game state, such as table goals, wins, draws, losses and points, and a player's season games and goals, wrap to small numbers once they pass 255. A save that starts near the top then shows wrong standings and stats. Counters should stop at 255 instead. Also, the user's goals handed to scorers in a round should not come from the wrapped table figure.

Today BookResult adds to the TableRow fields with a plain static_cast to std::uint8_t, or with ++. So a GoalsFor of 250 plus 10 wraps to 4. PlayLeagueRound finds the user's goals for the round as LeagueTable[user].GoalsFor minus the value before the round. After a wrap that difference goes negative, and the scorer loop hands out no goals. Player Games and Goals are bumped with ++ and wrap the same way. I want a single clamping helper in the state header, a constexpr CountUp with a default step of 1. It clamps through std::min against 0xFF, and the header needs <algorithm> for that. One helper keeps the rule in one place instead of a separate check at every call site.

Once the counters saturate, the before-and-after difference no longer works either, because a clamped counter undercounts. So I record the user's goals straight from the settled score of the user's match. A test should start a row at 254 and book a win, then expect 255 and not wrap. It should also check that the number of goals given to scorers equals the score even when GoalsFor starts at 255.